When `validate` runs without the pictures it needs, its text output can still end with "clean". The notes about tiles it could not check go to stderr, separate from the verdict. A CI log or a quick glance then reads this as "every tile is fine". Plain output should say "clean" only when everything was actually checked, and otherwise say that checking was incomplete, with the reasons next to the verdict. JSON consumers need the same distinction. Also, a `--pictures` folder that does not exist should be refused by every command that takes it, not just `validate`.

In RunValidate the text branch prints each note to stderr via PrintError. It then builds the stdout line, where an empty findings list gives "clean" no matter what the notes say. So a run where pictures were missing gets the same verdict as a fully checked one. The JSON carries "clean" as findings.empty() and a "notes" array, but has no single flag saying the check was incomplete. The missing-folder check also lives only here, right after PicturesFolder, so render, render-world and info silently take a bad `--pictures` path.

I'll tie the verdict to notes as well. With no findings, the line reads "clean" only if notes is empty; otherwise it reads "no findings, but not everything was checked". With findings, the count gets "; not everything was checked" appended when notes exist. The notes go to stdout, indented under the verdict line, followed by the findings in their existing format. That keeps everything in one stream. For JSON I'll add "picturesChecked" as notes.empty() and leave "clean" meaning no findings, so current consumers keep working. Treating every note as a pictures gap is probably right here, but I should confirm that BuildImageReport emits notes only for unchecked tiles.

The folder check moves into PicturesFolder, which throws UsageError when the option is set and the path is not a directory. Every caller then gets the same rejection, and the QFileInfo include moves along with it. The header comment should mention the UsageError. Tests should confirm exit code 2 and no output for render, render-world, info and validate given a nonexistent folder, and for a regular file passed as `--pictures`.